The user-run fault scenarios, meaning modem and line faults that end with an error code and the port closed, live in the same end-to-end test file as the successful synchronizations. That makes the file long, and the two groups cannot run side by side. The faults should move to a test file of their own. The helpers both files need, such as restarting a fresh simulator for each table row and stepping the virtual clock, should be shared rather than copied into each file.

Today the sync end-to-end file defines two of those helpers locally. A free function, MoveVirtualClockOnASecond, reads the local time, adds one second through SecondOf and gmtime_r, keeps the milliseconds and calls SetLocalTime. The other is a Restart method on SyncEndToEndTest. It tears down any running window, clears record and window, deletes DEVO.LOG and DEVO.HIS from the home, starts again with the user's arguments and the country, and sets settings.tdkWait to 0. The fault test uses both, because it restarts for each case and moves the clock on a second at a time so the 16 s set-up failure passes quickly. Once that test goes to its own file, copying these helpers would give two versions that could drift apart. I am moving them into the shared header: Restart becomes a protected member of RunEndToEndTest, and the clock step becomes an inline function next to MoveVirtualClockTo. Both stay exactly as they are, including the ASSERT_TRUE on SetLocalTime, which works inside a void inline helper.

The sync file then drops its copies, along with the host_log and exclusive_file includes that probably only the fault test needed. Its header comment now points to the faults file. That file, sync_e2e_faults_test.cpp, still has to be created with the table of cases and a fixture derived from RunEndToEndTest. The test to check is that both binaries build against the header and that every fault row still ends with its error code, the port closed and the command enabled again.